Saving settings with a very long serial port path, such as a deep /dev/serial/by-path name, cuts the saved line short. The rest of the fields and the closing "|" are lost, so the path cannot be read back. Any port path should be written whole and reread unchanged.

FormatSettings today snprintfs into a fixed 512-byte char array. A PortName near that length gets truncated, and the numeric fields and the trailing "|" that ParseSettings depends on go missing. The same fixed-buffer pattern shows up in the command-line code's Format helper, which is also being retired. Raising the buffer size would only move the limit. I'd rather build the string with fmt::format, which sizes itself and has no ceiling. With "{}" placeholders, std::string goes in directly without c_str(), and the ints still print in decimal, so an ordinary settings line comes out exactly as it does now.

The test should pin three things. The first is that the existing factory-default line is unchanged. The second is that a path of 600 'p's under /dev/serial/by-path/, with a non-default baud of 19200, formats to the full path followed by " 19200 200 200 2 2 2 0|". The third is that ParseSettings returns that exact PortName.